The paced serial line in the simulator runs slower than its configured baud whenever the event loop fires its timers late. Every late wakeup is added to the line time instead of being absorbed, so a long transfer drifts further behind the longer it runs, and the host sees a sluggish link. We want a busy line to hold its nominal rate on average, catching up after a late timer. A line that was idle should still start sending at the current time. The real-time pty server should also be able to wake more precisely than the loop's own waits, in both directions.

Today `pump` recomputes `busyUntil_` from `std::max(now, busyUntil_)` each time it schedules a paced slice or a gap. The comment there claims slices run back to back, but the `max` undoes that. When a slice's timer fires late, the callback calls `pump` again, `now` is already past `busyUntil_`, and the next slice is measured from `now`. Every bit of dispatch latency is added to the line time, so the average rate falls below `baud_`. Gaps from `idleFor` have the same flaw.

I want to clamp `busyUntil_` up to the current time only when the line goes from idle to busy. That happens at the entry points `send`, `whenSent` and `idleFor`, through a small `wakeUp` helper that acts only when `idle()` holds. Inside `pump` I simply add to `busyUntil_`: `lineTime(count, baud_)` for a paced slice, the gap for a gap item. An unpaced line leaves `busyUntil_` where `wakeUp` put it, which gives a zero delay as before. After a late timer `busyUntil_` can be in the past, so the delay passed to `loop_.after` has to be clamped at zero. The line then hands over the overdue slices promptly and catches up. I keep the `max` at wake-up because an idle line must not start from a stale time in the past. Applying it on every slice is exactly what causes the drift.

Both branches now schedule through one helper, `startTimer`, which resets `timer_` before running the continuation. The gap branch then continues instead of returning, like the byte branch. I still need to check that the loop condition in `pump` stops once a timer is pending. `startTimer` also reports each due time to an optional wake hint, so a real-time server can wake at that instant. `PtyServer` wires the hint for `hostLine_` and for the unit's transmitter into a precise-wakeup helper, and clears the unit's hint in its destructor, since the unit outlives the server. The header comment on `busyUntil_` needs updating to match its new meaning.

A test should run a paced line against a loop whose timers fire late. It should check that N bytes finish close to the start plus `lineTime(N)`, with no added latency. It should also check that after a pause, new bytes start from the current time, that gaps accumulate, and that the hint receives each scheduled due time.